The helper that launches a program with UTF-8 arguments and waits for its exit code lives privately inside one test file. Another test now needs to start the converter program with an argument containing Windows-1252-only letters. The launcher should be shared across test files rather than copied, and it must behave identically on Windows and Linux.

Right now this test file has its own `runProgram` in an anonymous namespace. On Windows it quotes each argument and converts it to a wide string through `std::filesystem::path` from a `u8string`, then calls `_wspawnv` with `_P_WAIT`. On Linux it builds an argv and waits on a `vltest::Worker`. That is exactly what a new conversion test needs: it has to pass the converter a root name with letters that ANSI arguments would mangle. Copying the function a second time would let the two copies drift apart, and the wide-argument handling is the subtle part.

So I am moving it into the `vltest` support code next to the process helpers and declaring it in the matching header. Here I replace the local definition with `using vltest::runProgram;` so the existing calls stay as they are. The `<process.h>` include goes with the definition. I also add `support/faults.h`, which is probably where the declaration sits. It is declared outside the `#ifdef` block that ends just before it, so it is usable on both platforms. The existing tests that call it should pin down that the behaviour is unchanged.